The socket layer's send-via-interface call can pick the outgoing interface but not the source address. Because of that, code that needs one socket to send as several local addresses builds its own sendmsg and packet-info control data by hand. The shared call should also let the caller choose the source address, so that logic lives in one place.

Today sendToVia only sets ipi_ifindex in an IP_PKTINFO control message, and when interfaceIndex is 0 it falls through to plain sendTo. The debug broadcaster needs per-gateway source addresses from a single fd. It duplicates the whole msghdr/cmsghdr construction to set ipi_spec_dst, then falls back to sendto on failure. I'll add a trailing sourceAddress parameter defaulting to 0, so existing callers compile unchanged. I'll set ipi_spec_dst from it with htonl. The shortcut to sendTo must now apply only when both interfaceIndex and sourceAddress are 0. Otherwise a source-only send would silently drop the source.

receiveFromVia builds the same msghdr boilerplate, so I'll factor it into a small datagramHeader helper and use it in both places. The broadcaster then calls sendToVia with interface 0 and its gateway address, still falling back to sendTo on error. Tests should check that a source-only send goes out from that address, that interface-only behaviour is unchanged, and that a zero/zero call still takes the plain path.